Several test files each carry their own copy of the same helpers. One copy builds the program's main window from the document, frame and key tree. One drains this thread's pending messages. One runs the system's reg.exe. These copies have already drifted, since one template takes an optional start argument and another takes a plain string. Upcoming tests also need to pump messages until something happens. I want all tests to share one version of each helper so they stay consistent.

Today one test file defines CStartTemplate, which gives a CVestuDoc its optional first argument or nullptr. Another defines CFrameTemplate, which always passes a string and has no Document() accessor. Both files copy an identical DrainMessages that peeks, drops WM_QUIT and dispatches. A registry export test keeps its own RunRegExe, which starts reg.exe from the system directory with no window, waits up to 60000 ms and returns the exit code, or -1 when the process does not start. I'll move all of this into the shared testsupport namespace. The template takes a std::optional<std::wstring> and gets a delegating constructor for const std::wstring&, so the string-based call sites keep compiling. That means the old names can become plain using-aliases and the test bodies don't change. The header has to include the framework's DocTemplate and forward-declare CMainFrame and CVestuDoc. The heavier app headers stay in the support source file.

I'm also adding PumpUntil, which drains and then waits briefly in MsgWaitForMultipleObjects until the condition holds or the timeout passes. It checks the condition before its first drain, so a condition that is already true returns at once. It compares elapsed time with unsigned subtraction from GetTickCount, which probably keeps it correct across a tick wraparound. The tests that already exist should pass unchanged, and they are the check on this move.